When a received mail cannot be put into a recipient's mailbox folder, the log today says only "Unable to copy file from X to Y" and calls it a serious system error. It does not say whether the folder or the mail file is at fault, or why. A folder the program may not write into should be reported like any other folder that cannot be used: the log names the folder and gives the reason (for example "Permission denied"), says the mail stays where it is, and the mail is delivered later once the folder can take it.

Right now `DeliverTo` asks `MailboxFolder` for the recipient's folder. If that fails, it logs a clear message: the escaped recipient, the reason, and a note that the mail stays in its folder until the mailbox can be used. If the folder is found but `Publish` then fails, the message is generic. It gives the copy source and an intended path, the path with the first-choice name `name + ".Mail"` and not the name that was actually tried. It also has the "serious error" sentence. `Publish` and `PublishCopy` return "" and nothing else, so the caller cannot say what went wrong. A folder with mode 0500 makes `link` fail with a code other than EEXIST. That sends us to `PublishCopy`, where `copy_file` into the temporary file fails, and all of that detail is lost.

I want `Publish` to hand back two things. One is a reason string. The other is whether the failure lies with the folder or with the source file. Only the first `lstat` of the source is the mail's own fault. Every failure after that point concerns the folder, so I set `folderFailed` to true once `lstat` succeeds. `PublishCopy` gets a `why` out-parameter that covers each step in turn: the copy into the temporary file (using `ec.message()`), the sync (using errno), and the final naming through `PublishFirstFree`. For the naming step, EEXIST means every variant name is taken; any other errno is reported as "cannot be named". The link loop in `Publish` can also run through all `kVariants` names, which gives the same "every name for the mail is taken" reason. I format all of these as "<folder>: <reason>", the way `MailboxFolder` words its reasons, so both failure paths read the same.

On the caller side, I move the existing folder-failure logging into a lambda so both paths share it. The lambda takes a UTF-8 reason and passes it through `refusal::LoggedName`, because folder paths and reasons can carry odd bytes and the recipient already comes from a header. When the source itself cannot be read, I log "Unable to read <source>: <reason>", also escaped. The generic message and the `shown` variable are no longer needed.

I could have thrown an exception or returned a struct. An out-string plus a flag fits how `MailboxFolder` already reports through `&why`, and keeps the change small. A caveat: I read errno right after `SyncFile` and `PublishFirstFree` return. That relies on those helpers leaving errno as their last failing call set it, which is worth checking in fileutil. The temporary file is still removed on every failure, because that removal runs whenever `target` is empty.

The SMTP side needs the same fix. `PlanDelivery` fails without saying why when no data folder is set, or when a mailbox folder cannot be used. I give it an `unusable` out-string and log it with `LogAlways`, along with a line saying the mail is not taken and the sender keeps it. That way the reason appears whatever the log's detail level.

The test should make the folder 0500 and run the delivery in a child process without file-override powers, since root would ignore the mode. It should check that the log has "ERROR: Mail Delivery failed", then "The mailbox folder of john cannot be used: <dir>: the mail cannot be written into it: Permission denied", then the stays-in line. It should also check that the mail file still exists and the mailbox is empty. Finally, after the mode is restored, a pass of leftovers should deliver the mail and leave nothing in tmp/received.